Text boxes can now hold a box break, but text export mishandles it. When joining boxes, a box that ends in a break still gets an extra line feed before the next box's text. Plain-text files carry the raw break character instead of a line end. Exported text should come out clean: a line break in plain text and a column break in RTF.

Today documentText joins each non-empty piece with a "\n" whenever text already holds something. A box that ends in BoxBreakCharacter is already set apart from the next box's text, so adding a line feed gives a doubled separation. That also stops the joined string from matching what a linked chain reads as. I'll skip the line feed when the last character of text is the box break. The check is safe because the !text.isEmpty() guard comes first. For RTF, RTFFromRange already seems to write the break as \column, so nothing changes on that path. For plain text, encodedText would get the private break character. I'll copy the string and replace every BoxBreakCharacter with '\n' before encoding, which leaves the attributed text itself alone.

A test should build two boxes, "Sunday"+break and "Summer"+break+"Night". It should check that the joined string is those two contents with no added line feed between them. It should check that the RTF holds "Summer\column" and reads back to the same string. It should check that the plain file is "Sunday\nSummer\nNight". The PDF output is probably worth a check as well: "Night" should sit on a new line below "Summer".